FormatPattern mishandles an empty pattern: it should fall back to the same output as general number formatting. It also always expands every value to the full maximum number of decimals, which is wasted work for ordinary values. Patterns must still round from the exact stored binary value, including far-out decimals.

Today FormatPattern passes the pattern straight to shapeOf, even when it is empty, instead of treating "no pattern" as general formatting. I will return FormatGeneral(value, r) early for an empty pattern. The code also always asks std::to_chars for kExactDecimals fixed digits, whatever the value. A double f·2^e, with 0.5 ≤ f < 1 and 53 bits, has at most 53 − e fractional decimals, and every digit after that is zero. So I get e from std::frexp and request max(53 − e, 0) digits, capped at kExactDecimals. That keeps the expansion exact and cuts the work for normal values.

The rounding step reads frac[keep], and the digits requested must reach past maxDecimals. So I hoist keep above the expansion and raise decimals to at least min(keep, kExactDecimals) + 1. That can exceed kExactDecimals by one, so the thread_local buffer gets two extra chars. Subnormals like 5e-324 hit the cap, and zero yields 53 digits, both harmless. Tests should pin 0.1 to 30 places (showing the binary tail), 1e-20, the "#.##" and "#" cases with empty integer or whole output, and the empty pattern.